Toggling "show categorized cells" off in the Categories pane can misbehave or crash. The loop over the tree keeps visiting cell items that were already taken away when their category's cells were removed. The toggle should turn the cells on or off for every category reliably.

Today OnShowCategorizedCells takes a snapshot from GetItemsInOrder, which holds category items and cell items alike. It walks that snapshot and calls GetItemType on each item to skip everything that is not a category. When hiding, the cells of each category go away as the walk proceeds. Later entries in the snapshot can then be cell items that are already gone. Asking their type, or touching them at all, means using dangling pointers. The comment I am adding says it plainly: cell items go away on the way.

The fix is to filter first. I collect only the eItemCategory items into their own vector, and then run the add or remove over that list. Category items themselves are not deleted by adding or removing cells, so the second pass only touches live items. Showing was not broken, but it goes through the same path. A test should toggle cells on and off repeatedly on a model with categorized cells, and check the tree's contents after each toggle without crashing.